Each window that creates alarms (the editor, the wizard, quick reminders) has to be handed a random identifier source and has to work out free identifiers against the store itself. The alarm collection should own identifier allocation, so that windows and tests no longer supply or manage identifiers.

Today EditorEnvironment carries an AlarmIdSource, drawId, next to the clock, message boxes and file dialogs. The default environment fills it with RandomAlarmIds(). The dialog then calls DrawUnusedAlarmId with the TAlarms collection, the store path and that source before it adds a quick reminder or a new alarm. Identifier allocation really belongs to whoever owns the alarms and the store, not to UI plumbing. I am moving that job into the alarm service. The editor passes an empty id or form values, and the service draws the id. DrawUnusedAlarmId now takes an isTaken predicate, so the service can check both loaded alarms and the store's sections.

In this header I drop drawId and the alarmids.h include. The alarmform.h include gains the alarms/ prefix. The default environment stops setting drawId. Tests that pinned ids now call core->alarms().SetIdSource instead of setting env.drawId. They should confirm that a drawn number already in use is skipped and that the next one is taken.